A library created in memory and given data before its first save stores the item's first chunk at offset zero of the new file. That chunk then sits on top of the file head, so after saving, the file no longer starts with its "dbfh" header and reopening it reports damaged info or loses the item's data. The first chunk of a new library should go after the head so that saving and reopening give back the data intact.

Right now `GetFileForAppend` just returns `GetFileAt(endOffset_)`. When a library is made with `BrowserDatabase::Create` and no file exists yet, `endOffset_` is still zero, so the first `SetData` appends its chunk starting at byte zero. When the file is created later, probably during save, its head is written over that chunk, or the chunk over the head. Either way the file and its recorded offsets stop matching. The fix I want is to create the file first whenever the append position is zero, by calling `CreateFileLocked`. Creating the file writes the head and moves `endOffset_` past it, so `GetFileAt` then hands back the right spot. If creation fails I return nullptr so the caller sees the failure. I am assuming zero always means "no file yet", since a real file always has a head; that still needs a check against any path that resets `endOffset_`.

The test creates a library, renames it, writes 3000 bytes stored as given, and saves. It then checks that the first four bytes are "dbfh". Finally it reopens the library, expects the info not to be damaged, and reads back the exact data.